Handle lookup currently goes through a registry shared by the whole process. Lookups should instead answer only for the session whose entry call is in progress on the thread, so a handle from another session or a released one is refused. This test fixture calls module routines directly, so it must set up that calling session the way the module's entries would, or its lookups will fail.

Host services are moving from the process-wide registerObject/unregisterObject registry to a per-session map. findObject will resolve a handle only among the objects of Session::calling(), the session whose entry call is running on this thread. Session::call sets that session for the length of each entry. This fixture, though, starts a session and then calls the module's routines straight from the tests, outside any entry. With no calling session set, every lookup would come back null, and calls on valid handles would be refused. So the fixture needs to hold a Session::CallScope for as long as the session lives.

I keep it in a std::optional and emplace it right after start() succeeds. That way a failed ASSERT never leaves a scope pointing at a session that never started. Order matters in teardown: the setup that installs a new recorder resets the scope before the session, so the thread never holds a calling session that has already been destroyed. When the fixture is destroyed, the members are torn down in reverse order of declaration, so the scope goes before session and fx. The other fixtures need the same member and setup step. A test for foreign handles should show that while another session's scope is active, this session's plan and cursor are refused with status 2.